Commands from SCADA are not all handled faithfully. A 32-bit bit-string command (C_BO_NA_1) whose value needs more than 24 bits does not reach the platform exactly; the low bits are lost. A short-float set-point of NaN or ±infinity is published as if it were a real value. A select (S/E = 1) on a read-only parameter is not checked against access. While a read from SCADA is pending, ordinary readings for that meter are held back, so the master misses live values. Bit strings should go out exactly, non-finite set-points should be refused, and pending reads should hold nothing back.

Today the command path turns every supported command into a float. For C_BO_NA_1 it returns `float(io.bits)`, and `value_bits(float)` later truncates that to 64 bits. A float has 24 bits of mantissa, so a bit string like (1<<24)+1, (1<<31)+1 or 0xFFFFFFFF gets rounded before it is published. The existing test only uses the value 5, which is why this never showed. Set-points go through the same float unchanged, so NaN and infinity are published with nothing stopping them.

The fix I want carries the decoded value as a QVariant, not a float. Each type gets its own small decoder that yields the value plus the select flag, or nothing when the value is refused. A bit string keeps its integer type, and `value_bits` prints a LongLong as it stands. Only numbers take the truncation path. I considered just widening to double. A double holds 32 bits exactly, but the published text would then come from a floating value. A large bit string such as 4294967295 should appear as that integer string, which is what `QString::number(bits)` gives in the test. Keeping the integer type keeps both the published value and the bit-string log honest.

Refusals get explicit handling. A short-float set-point that is not finite is refused with "Set-point refused: value not finite." and nothing is published. I'll cover quiet NaN, +inf and -inf as separate rows. The select flag now travels with the value, so a single command with S/E set on `read_only_ioa` gets the same "Can't set parameter to meter. Access denied." as an execute. The old "deactivation" row expected a refusal logged as "asduHandler(). TypeID: C_SE_NC_1 val type id: 50". That row no longer describes how deactivation is handled. I'll replace it with a deactivation aimed at an unknown IOA, expecting "No meter parameter with ioa 4321". I won't pin down here what a deactivation of a known parameter does.

In the accepted-command test, the bit-string rows cover 0, 1, (1<<24)+1, (1<<31)+1 and 0xFFFFFFFF. Between them they hit the first value a float can't hold, the top bit (which must not come out negative), and all ones. The log check on the 32-character bit string stays, but only for the value 5. For other values the expected string differs, and one exact match is enough to pin the format.

The pending-read behaviour changes alongside this. `read_reply_reaches_master_after_ordinary_reading` currently expects one spontaneous ASDU. It will now expect two: first the ordinary reading carrying 231.0, then the M_ME_TF_1 read reply for `read_only_ioa`. Its comment has to stop saying readings are held back. The companion tests elsewhere make the same shift, and also check that a second answer finds no pending read.

Finally, the local `one_meter()` helper goes away in favour of a shared `telecontrol_meter()`. It is probably defined in a common test header with the same reading and telecontrol parameters. I need to check that it keeps modem 8088080, `meter_ca` and the write mode on `telecontrol_ioa`, since the expected requests depend on them. `CommandRig`'s default argument and `common_asdu_address_selects_meter_and_ioa` switch to it. The test file needs `<limits>` for the non-finite values.